When a bitmap is saved under a name that is not an ordinary file, things go wrong. With a FIFO, the window freezes while it waits to open it. With a device such as a link to /dev/zero, the picture is written into the device. Save should refuse such a name with an error message and leave it untouched.

Today SaveSheet in KoBmpEdt checks only that the document has a bitmap. After that it starts the wait cursor and moves on to writing, with a possible backup along the way. Nothing looks at what the name points to. Opening a FIFO for writing blocks until a reader turns up, so the UI thread hangs. A device target quietly takes the data. The new test also expects no "fifo.~mp" backup, so the refusal has to come before the backup step. I query the target with KoFileStatus before anything touches it. The condition is "valid and not regular", so a name that does not exist yet still saves normally. On refusal I show kMsgSaveFile with the shown name and return false.

The palette and source editors get the same regular-file guard for their own inputs. The test drives both a FIFO and a /dev/zero symlink through Open and Save As. It uses a hang watchdog and checks that Open opens no window and shows exactly one "Unable to open file" box, that exactly one "Unable to save file" box appears, that the window keeps no file name, and that the FIFO is still a FIFO with no backup written.